Every session's Execute and ExecuteOnce take a cursor location that no backend uses. PostgreSQL streams and counts exactly at either location, and the FoxPro engine ignores it. The argument misleads callers about what it controls and should go from the session interface.

The Session interface requires every Execute to take an int cursor_location, and ExecuteOnce's default just forwards it. PgSession::Execute leaves the parameter unnamed, with a comment that both locations stream and both count exactly. FoxProEngineSession::Execute ignores it too. Only PgSession::ExecuteOnce and the default ExecuteOnce name it, and only to pass it back into Execute. OpenSchema sends a literal 0. So the value never changes what a backend does, yet every override must carry it and every caller must supply one. Dropping it from the pure virtual and from the default ExecuteOnce is cleaner than documenting it as ignored. Documenting it would leave a parameter that looks like a real choice.

Removing it from the base signature means every override must change in step, or `override` will fail to compile. That covers PgSession's Execute and ExecuteOnce, its OpenSchema call, FoxProEngineSession, and Connection::Execute and ExecuteOnce, which pass cursor_location_. Whether Connection still needs that member probably deserves a look. Rows, columns and counts should stay the same. Existing tests on PostgreSQL streaming and the ExecuteOnce fallback to Execute should still pass once their calls drop the argument.